Saturn's moons drift from where a modern ephemeris puts them. In 2024 every moon trails by about a degree of orbital longitude, and the sky offsets miss by arcseconds: Titan up to 6", Iapetus 16", Hyperion 26". The comparison test against PyEphem needs tolerances of several arcseconds to tens of arcseconds to pass. These errors are large enough to misplace elongations and close approaches. The moons should agree with the reference within a few tenths of an arcsecond where the theories allow it, so the test can be tightened to match.

Today `ComputeSaturnMoons` builds a `SaturnFrame` holding the ring plane (`ir`, `omR`) on the ecliptic of date and the mean obliquity. Each moon routine (`InnerMoons`, `Rhea`, `Titan`, `Hyperion`, `Iapetus`) evaluates its analytical theory into a mean longitude, a pericentre, an inclination and a node. It composes the orbit planes onto the ecliptic and calls `ComputeMoonSkyOffsets`. There are two flaws. First, the theories count their mean longitudes, pericentres and fixed nodes from the equinox of B1950.0, while the ring plane and the ecliptic step are of date. That mismatch is the general precession since 1950, roughly a degree by 2024, and it matches the uniform lag seen in every moon. Second, the Kepler step returns only the true anomaly, and every moon is placed at its semi-major axis. For Titan (e ≈ 0.029) and Hyperion (e ≈ 0.1) that alone is worth several arcseconds at elongation.

For the equinox I add one number to the frame: the general precession in longitude since B1950, 1.3966626·T + 0.0003088·T². I add it to each quantity that counts from that equinox. I take `tc` to be centuries from J2000, so shifting it by 0.5000020944558512 gives centuries from B1950. Another route is to leave the elements alone and carry the ring plane back to B1950, or to precess the finished position. Either would need a second frame and a separate rotation of the ring pole. Shifting longitudes is one addition per element, and everything downstream stays on the ecliptic of date.

The care is in choosing which quantities get the shift. The inner moons get it on lambda, their node `om` and their pericentre `w`. Their `om - f.omR` then stays consistent with a ring node of date. Rhea gets it on lambda and on the pericentre from `SafeAtan2`. Its `i` and `o` are offsets from `f.ir` and `f.omR`, which are already of date, so they must not move. Titan is similar: its node comes from `f.omR` plus corrections, so only `w0` and the mean longitude shift. Because `w0` also feeds `g = w0 − or_ − psi`, I need to confirm that `or_` sits on the same footing. Otherwise the periodic terms in e and w take a small spurious phase. Hyperion gets the shift on lambda and pericentre. Iapetus gets it on its mean longitude `mu`, pericentre and node `o0`. Its later steps still need a look to confirm they inherit the shift and do not add one twice.

For the radius I replace the true-anomaly helper with one that returns both v and r = 1 − e·cos E, from the same eccentric anomaly. `Finish` and `InnerMoons` then pass `a·r` to `ComputeMoonSkyOffsets`. With e = 0 this reduces to the old circular result, so nothing changes for circular orbits. Whether Iapetus goes through `Finish` or its own placement also needs checking, so that it gets the radius vector too.

Edge cases are mild. `SolveKeplerEquation` already handles Hyperion's e ≈ 0.1. Rhea's e is tiny and may be near zero, but the radius formula stays well-behaved there. The precession polynomial is only meant for dates near the present, which is what these theories cover anyway.

The PyEphem 2024 comparison should pin this down. The Saturn tolerances can drop from {1.5, 1.0, 1.0, 1.5, 2.0, 7.0, 30.0, 20.0} to a few tenths of an arcsecond, with Mimas, Hyperion and Iapetus looser. The comment should say that an orbit left on the B1950 equinox, or kept circular, misses Dione and Rhea by over 1" and Titan by several arcseconds. That way a regression of either fix fails loudly.